Deleting a record and looking one up by ring number are tangled up with the dialog code in this helper file. The lookup, the "more than one record" warning and the couple-deletion confirmation are written inline here, and the breeding-book screen carries its own copy of the whole delete sequence, coordinated by magic return codes 0/1/2. I want that behaviour to live with the record and couple data, so every screen deletes and looks up records the same way. The messages users see should not change.

Today TrouveFiche fetches every record with a given ring and returns the refFiche when there is exactly one. When there are several, it prompts "Plus d'un enregistrement" and returns 0, and it also returns 0 when there are none. SupprimeCouples asks the long warning question before touching couples. It returns 0 when there are no couples, 1 when they are deleted and 2 when the user declines. Callers such as supprimerProduit then re-query the ring, tell apart empty, single and duplicate results, and remove the record themselves. The rules and the prompts are mixed together, which is why the codes exist at all.

I'm moving the lookup into RecordStore::onlyRecord, which takes a tell callback and calls it only if it is set. TrouveFiche becomes a thin wrapper around it. For deletion I'm adding a recordDeletion factory that builds a RecordDeletion object from the records store, the couples store and a Dialogue. The Dialogue wraps the session prompter's information and question functions in lambdas, so the domain classes don't depend on Prompter and tests can script the answers. The lambdas capture the prompter by reference, and the prompter is owned by the session, so it outlives the object. I'm also adding confirmParentSex. It returns true when declareAs is empty. Otherwise it asks parent.question, returns acceptedIfDeclined if the user says no, and calls setSex if the user says yes.

SupprimeCouples goes away, so supprimerProduit needs to call removeRing and check couplesDeleted, and any other callers still need a look. Tests should pin down that onlyRecord gives 0 with one message for duplicates and 0 with no message when nothing matches. They should also check that a declined couple warning deletes nothing and that the record is removed only after confirmation.